The rule for surviving a failed step lives only inside this watcher module. When a step fails with an ordinary Exception, it prints a tagged line and moves on. Any other Python error, or a C++ exception, is handled in its own way. Other modules now need the same behaviour, and copying it risks the rules drifting apart. Every module should use one shared definition, and this module's behaviour should stay as it is.

Today the file defines its own `is_ordinary_error`, which checks `e.matches(PyExc_Exception)`, and its own `guarded` template. That template runs the body and catches `py::error_already_set`. It rethrows anything that is not an ordinary error and otherwise prints the tag plus `qv::exception_text(e)`. It also catches `std::exception` and prints the tag plus `what()`. The settings bridge and the probe module now want exactly this step semantics, so I'm moving it into a shared `common/guarded_step.h` as `qv::run_guarded` and `qv::is_ordinary_error`.

Here I keep the local `guarded` name as a thin forwarder, so the call sites in this file stay untouched. I pull in `is_ordinary_error` with a using-declaration instead of deleting it, because other code in the file probably still calls it. The probe binds `run_guarded` and seems to use its result, so it may return a value, which `guarded` ignores. A test should pin down three things. An ordinary exception prints the tag line and is swallowed. A BaseException such as KeyboardInterrupt or SystemExit still propagates. A C++ exception prints its `what()`.